Rendering a report with many records spends more time moving characters around than formatting them. Each field is formatted into a scratch string and then copied again into the pending line, after its padding blanks are appended separately. The report state also has to keep a scratch buffer around just for this. I want each formatted field to reach its line with a single copy. The output must not change: text fill, numbers, dates, out-of-range text, cut and padded widths, and blank dates should all look exactly as they do today. Existing callers that format into a QString should keep working.

Today FormatPattern::format takes a QString and appends to it. Inside the formatter, formatText, formatNumber and formatDate each build their result in a local QVarLengthArray of char16_t and flush it into that QString at the end, so the formatter already avoids per-character QString appends. On the renderer side, appendField clears a scratch QString borrowed from ReportState, formats into it, and then either takes a fitting prefix for Form::Cut or appends blanks followed by the scratch. Every field therefore crosses two buffers, and the padding is one more separate append on the pending line.

The obvious fix is to let the caller hand the formatter its own character buffer. I will move the Chars alias into the header and add a format overload that appends to a Chars. The private helpers will take that buffer directly and drop their local Chars and the flush. The existing QString overload stays, as a thin wrapper that formats into a local Chars and appends it once, so FormatValue and any other QString caller still work. I prefer this to simply reusing the scratch QString more cleverly, because the QString path still means one copy into scratch and a second into pending. With a stack buffer, the renderer can resize pending once and write the blanks and the text in place.

Writing into a buffer the caller owns has one real trap. formatText's right-fill path walks the pattern backwards and then reverses the whole buffer. If the buffer already holds content, that reversal would scramble it. I need to record the start offset and reverse only from there. The surplus characters that do not fit the pattern used to be appended to out before the flushed fill. Now they have to be inserted at that start offset, ahead of the reversed region, so they still come first. The left-fill path only appends, so it is unaffected. Kind::General still relies on appendPlain, which writes a QString, so I will go through a temporary QString there rather than rewrite appendPlain. Literal, Date-on-text and the out-of-range cases become plain puts of the same strings.

In the renderer, appendField drops its scratch parameter and formats into a local Chars. A small helper appends a number of blanks followed by n characters in one resize, clamping the blank count at zero because width minus length can go negative. Form::Cut uses it with no blanks and the length from text::fittingLength over a view of the buffer. BlankDate keeps its zero check and uses n in place of the scratch size. Walk no longer holds scratch_, and ReportState::scratchBuffer can go. I should search for other users of that member before removing it.

The 128-character inline capacity covers typical fields. Longer ones spill to the heap but stay correct, and that is no worse than today.

Tests should check that the Chars overload and the QString overload give identical output across every kind. They should also check that formatting into a buffer that already holds text leaves that prefix intact, above all for a right-filled text pattern with surplus characters, which must come out as the surplus followed by the filled pattern. Further cases worth covering are left fill with surplus, the out-of-range date and number text, and, at the renderer level, padded fields wider and narrower than their width, Cut truncation and a zero BlankDate.